Text boxes on windows with key preview need a settled, tested rule for editing keys. Some windows only watch keys. Others, like the game window, take every key code for themselves and leave the characters to the focused box. On those windows, Backspace should still erase in the focused box, because it edits through its character 8. Delete, the arrows, Home and End should do nothing there. The box's own KeyDown should not fire. If the window or the box drops the Backspace character, nothing should be erased. Chat and name boxes depend on this.

Today `KeyHandling::preview` runs the form's handlers through `runKeyHandlers`, which hands back an optional replacement event and a `swallowed` flag. Unless the key is swallowed or there is no target, the filter resends either the replacement or a clone of the original to the control. It records that event in `resent_` so the filter lets it pass unseen. Nothing in what travels on says whether a form handler set the key code to 0. So the control cannot tell "the window took this key code" apart from "the window only looked". What the box does for Backspace, Delete or the arrows in that case is therefore not pinned down. I need to check exactly where the box's KeyDown is raised on the resent event.

The behaviour I want treats the key code and the character separately. When a form's KeyDown or KeyUp zeroes the key code, the focused box should get only the character. Backspace carries character 8, so it still edits. The box's own KeyDown and KeyUp must not be raised, because the window owns the code. Delete, Left, Right, Home and End have no character, so for them the key is the window's altogether: the text and cursor stay put.

One option is to swallow the whole key when the code is zeroed. That would stop Backspace from erasing in the game window's boxes. Another is to resend the event with key 0. The line edit would then not recognise Backspace either. I prefer a third way: replace the bare replacement-and-flag return with a small outcome carrying the replacement, `swallowed` and a `keyCodeTaken` bit. When that bit is set, the resent event also goes into a public set on the filter. The control's side can then look the event up, skip its own KeyDown and KeyUp, and still let the character reach the editor. That control side, probably in the TextBox key path, needs a look. It must consult the set, and the entries probably need clearing once consumed, as `resent_` entries presumably are.

Several edge cases matter. If the form's KeyPress drops the Backspace character, nothing may be erased. In that case the box sees neither its KeyDown nor the character, since dropping the only character leaves nothing to deliver. If the form only watches and the box's own KeyPress zeroes character 8, the box's KeyDown still runs but nothing is erased. In every Backspace case, the form's KeyPress must see character 8.

For the test, I'll add a form with a single text box whose preview mode can be switched. The modes are: watches, takes key codes in KeyDown and KeyUp, drops the Backspace character, and lets the box drop it. The form and the box record the characters and box key-downs they see. I'll reuse one instance through `forms::get` and reset it per case.

The test itself is a table-driven loop over mode and key. Each case gives the starting cursor, the expected text starting from "abcd", the expected cursor, and whether the box sees a KeyDown. For Backspace it also asserts the form saw exactly {8} and the box saw {8} unless the form dropped it. `SCOPED_TRACE` on the key and mode keeps failures readable. The recorders are `std::vector<int>`, so the file needs `<vector>`.